When a mixer port's source cannot deliver audio, for example a file whose codec nothing can decode, the port goes silent and no error appears. The source's failure should reach the caller when the port opens, so the user learns why nothing plays.

Right now OpenPort resets the conversion state and then reads port.Input->GetPWaveFormat(). If that format differs from mixFormat_, it tries to build a converter. If no converter can be built, it calls ClosePort and returns. StartChain only runs after that, and only StartChain raises the source's error. So a chain that has not started can report some foreign or placeholder format, the converter check fails, and the port closes quietly before the source ever gets a chance to throw. The real cause, such as an unsupported codec, never reaches the puller.

I'll call StartChain first, inside the same try/catch that calls ClosePort and rethrows. Only after it succeeds do I read the format and set up conversion. Then a source that cannot deliver fails loudly, and the format I check is the one the started chain actually produces. The case where the format is valid but has no converter still closes the port silently until the next Start. That path now closes a chain that has already started, so I need to check that ClosePort stops it cleanly. A test should open a port on an undecodable source and expect the exception from OpenPort with the port closed. It should also cover an unconvertible but valid format and confirm the port stays silent without throwing.